There is no way to drive the frequency counter program from another machine or from a script. Lab setups expect to send SCPI commands over TCP, and today neither the launcher, the Windows program nor the simulation offers it. I want a `--scpi [ADDRESS:]PORT` option in all three. It should listen on the loopback unless an address is given, accept IPv6 addresses in brackets, and treat port 0 as "pick a free one and print it on standard error". Bad values should be refused with a clear message. The usage text should list the option under its own heading and warn that there is no authentication.

Options come from one table, `optionTable`. Each row names the programs that take the option, its value placeholder, a check function that returns an `OptionRefusal`, and help text for the launcher and for the Windows message. `readCommandLine` fills `ProgramOptions` for WinMain, after resetting each field it keeps. A remote interface needs a new `OptionId::Scpi` row in `inAll`, a check, a refusal message, and fields in `ProgramOptions` for the flag, address and port.

The value is a listen address, which is harder than the plain numbers the existing checks handle. I write one parser, `parseListenAddress`, and use it in two places: `checkListenAddress`, which only wants the yes or no, and the `OptionId::Scpi` case of `readCommandLine`, which keeps the address and port. It accepts three forms. The first is a bare port, which takes `defaultListenAddress`, 127.0.0.1, because serving the whole network should be something the user asks for on purpose. The second is `host:port` with exactly one colon. The third is `[v6]:port`. An unbracketed IPv6 address such as `::1:5025` cannot be told apart from its port, so more than one colon outside brackets is refused. The bracket form requires `]:` right after the closing bracket, so `[::1]5025` and `[::1` fail. An empty address, as in `:5025` or `[]:5025`, fails too.

I keep the address exactly as typed and do no name resolution. Binding will check whether it is valid. The parser only restricts the characters to digits, letters, `.`, `:` and `%`. Letters are needed for hex digits and for scope ids like `fe80::1%eth0`. The restriction keeps spaces and punctuation out of a value that the launcher passes on to WinMain inside a quoted command line. The address must be shorter than the caller's buffer, which is `listenAddressSize`, so the copy always has room for its terminator.

For the port I avoid `strtoul` and `parseOptionNumber`. Both accept things a port should not have: `strtoul` takes signs and leading space, and `strtod` takes fractions and exponents. Instead I loop over the characters, refuse any non-digit, and refuse a sixth digit before the value could grow too large. I then require at least one digit and a value of at most 65535. Leading zeros are allowed, so `00080` means 80, while `+5025`, `-1`, `5025 ` and `65536` are refused. The outputs are written only on success. A null text or a zero buffer size returns false at once.

The usage text needs a "Remote control:" heading for the new row. A heading seems to carry on until the next one, so I add "Other options:" to `--version`; otherwise `--version` and `--help` would fall under remote control. The refusal message gives an example with brackets, `[::1]:5025`. `readCommandLine` has to reset `options->scpi` to false. The Windows side then opens the listener before any window, and when the port was 0 it prints the chosen port on standard error.

Tests should cover a table of accepted and refused texts, checking the stored address and port for each accepted one. They should check that a buffer too small for the address, whether bracketed or not, is refused. WinMain should keep `[::]:5025` as `::` with port 5025, refuse `70000` with the `--scpi: expected [ADDRESS:]PORT` prefix, and reject `--scpi` given twice. The launcher's usage tests need updating, and a forwarding case should show the launcher handing `--scpi` on to WinMain.